The editor forgets which scenarios I worked on as soon as it closes. I want a Recent Files list under the File menu. It should survive between runs and be kept in the normal per-user place for each platform, so that going back to a scenario I used recently takes one click.

Right now main builds frmMain from a Services value that holds the program folder, the toolchain, the dialogs and the unsaved-work folder. Nothing in it can persist user preferences. The recent-files menu the editor is getting needs somewhere to read and write its list. I'll give Services a QSettings pointer that defaults to null, so a missing store just keeps the list for the current run. That means windows built without one, probably in tests, still work. main owns the actual QSettings. It lives on the stack beside the dialogs and toolchain, so it outlives the window.

I'm using NativeFormat in UserScope with ProgramTitle as both organisation and application. That puts the data in the XDG config folder on Linux and the user registry hive on Windows. I prefer this to an INI file in the program folder, which may not be writable, and to setting the application-wide organisation names, which would affect every other QSettings. A test should confirm that a window with null settings still builds its menu and records opened files.